Asking for a new download only emits a request; the main window itself shows nothing. The toolbar command, Ctrl+N and the empty-state button should each open the new-download sheet in the window. Users then get a visible place to enter a download, whichever of the three entry points they use.

Today the main window test counts the requests raised by the new-download command. There is one before the window is shown, then one from Ctrl+N and one from the empty state's button. Nothing checks what the window does with a request. I want each request to present the new-download sheet through the window's sheet presenter. So after each request the test should see the presenter report an open sheet of the new-download kind. It should then reject that sheet and wait until no sheet is open. The window probably holds only one sheet at a time, so an open sheet could block or hide the next request. That is why closing it is part of the check, not just cleanup.

The first request arrives before the window is shown, so the sheet may only appear once the window is visible. I use QTRY_COMPARE for both the open and the closed state rather than a plain compare, because presenting and dismissing may be deferred or animated. The empty-page check and the single Ctrl+N binding check stay as they are. The test should pin down three things: every entry point opens that sheet kind, rejecting it clears the presenter, and the request count still rises by one each time.